The value table for a visual task's given values takes any number at all. A typed or pasted figure such as 1e300 is stored as the given value even though it lies far outside the range the rest of the program allows. The table should refuse figures outside the allowed range, as it already refuses text, and keep the previous value. It should also tell the user which cells were refused and give the rule in the same wording the other given-value inputs use.

At the moment storeValueTable reads each cell with readShownNumber, passing the cell text, the shown form of the old value and the old value, and falls back to the old value when parsing fails. The only thing it checks is whether the text parses. That is why "x" is refused but "1e300" goes through. The fix is to pass kGivenRange into readShownNumber so that an out-of-range figure counts as unread and the point keeps its value. I am not writing a separate range check in the store loop. The shared reader already has the "shown value keeps the exact value" logic, and I want a single path for every cell.

The dialog needs to say why a cell went back to its old value, so I am also adding givenValueRefusal(text). It returns nullopt when readTypedNumber accepts the text within kGivenRange. Otherwise it returns rangeMessage built from string 65379, "Zadaná hodnota", so the wording matches the other range messages. The GUI paste path can then collect one message for all the refused cells, and that needs checking in the dialog code. In the unit test I am setting point 5 (i = 2, j = 1) to 2.0, typing 1e300 into its cell, and checking that the value survives. I am also pinning down the refusal function: -12,5 and 1e9 are accepted, while 1e300, abc, the empty string and 1e999 all give the exact message "Zadaná hodnota musí být číslo od -1000000000 do 1000000000 !". The 1e999 case is there because it overflows to infinity, and the empty string because it must not be read as zero.